Several GUI test suites each carry their own copy of the same frame scaffolding. That copy starts the application, shows the frame and tears it down, and some copies also run in a private working directory with its own config.ini, list the open windows, drop files on the frame, make a new window through "&Новый", or restart the frame. The copies have started to drift in small ways. I want one shared fixture that all the frame tests use, so that a fix or a new helper lands once. The tests should behave exactly as they do now.

The open-and-edit suite defines OpenAndEditTest straight on ::testing::Test. Its SetUp saves the current directory, switches to a QTemporaryDir, calls startup::initialiseApplication and shows the frame through startup::ApplicationForms. Its stop() clears Modified on every TFormMain sub-window so that closing raises no save prompt. It then resets the forms and flushes deferred deletions. On top of that it has windows(), a drop() that takes a single path, and a newWindow() fixed at 8 by 8 that returns windows().last(). The "recent item" way writes the Names key by building the config.ini path from dir by hand, then calls stop() and start().

FrameFilesTest holds a near-identical copy. It differs only in a few ways: its drop() takes a list of paths, it has configPath() and restart() but no newWindow(), and its members are protected rather than public. BarDockingFrameTest and FrameFormTest repeat the start and teardown without the directory. The docking suite's newWindow() uses 320 by 200, processes events and returns FormMain. So I'm not removing one duplicate but four, and they have already drifted.

I'll put two levels in a shared frame_fixture.h. FrameTest owns the frame, frame and the teardown that clears Modified and settles. It also holds newWindow taking a width and a height, windows() and a list-based drop(). FrameInOwnDirectoryTest adds the temporary directory, restores the previous directory on teardown, and provides configPath() and restartFrame(). I'm keeping two classes rather than folding the directory into every test, because the docking and menu tests never need config.ini isolation. I'm also dropping the single-path drop() rather than overloading it, since wrapping the one path as {path} costs nothing. OpenAndEditTest then keeps only what is its own: paintSource, the writers, drawAndBrighten and the saves counter. The ways table calls newWindow(8, 8), drop({path}), configPath() and restartFrame(). Most Qt includes and app/startup.h fall out of this file, and QDir is no longer needed once configPath() replaces the hand-built path.

The main edge case is what newWindow returns. One old copy took the last window in creation order. The other processed events and took the global FormMain. The shared version has to satisfy both callers. "A window's Open" needs the window it just made, and the docking tests need the form fully laid out. I need to check that the shared one both processes events and returns the new window. Teardown matters as well. FrameFormTest never cleared Modified, but its TestChild windows are probably not TFormMain, so the qobject_cast loop should simply skip them. The access level needs care too: the "ways" lambdas reach t.frame, t.newWindow and t.restartFrame from outside the class, so the shared members must stay reachable from those lambdas, as OpenAndEditTest's public members were.

Beyond these four suites, any other test that keeps its own copy of this scaffolding should probably move over too. The build needs the header to be visible to the test targets, which still needs a look. In the same spirit, the snapshot benchmark's repeated work-image setup can become one prepareBigWorkImage helper.

I won't add any new test. The pinning is the existing suites. Every format and every way of opening must still draw, brighten and save. The recent file must survive a restartFrame. Docking and menu-bar tests must pass unchanged. If a save prompt or a leftover window shows up at teardown, the shared stop() is wrong.